In FSDefineShape, the private helpers that encode and decode a single shape record are named encodeRecord and decodeRecord. These generic names do not say what kind of record they handle, which makes the shape-record code harder to read next to the other encode and decode paths. Rename the helpers so their names say they deal with shape records. Behaviour must stay exactly the same.

FSDefineShape has two private helpers. encodeRecord writes a single FSShapeRecord, and encodeBody calls it for each entry in records before writing the 6-bit end marker and aligning to a byte. decodeRecord reads one record into records and returns false at the end record. decodeBody calls it in a loop, checking requireWithin(end) after each record. The bare name "Record" could mean any tag-level record. These functions only handle the shape-record bit stream, which uses the fill and line bit counts read in decodeBody. Putting "Shape" in the names makes that clear and matches FSShapeRecord.

This is a straight rename with no logic change. I am not adding wrappers or overloads, because both functions are private, so the declarations in the header are the only other places to update. The parameter lists and the const qualifier on the encoder stay the same. There are probably no other callers, but I will grep the project for encodeRecord and decodeRecord to be sure nothing else, such as a subclass or a test, uses the old names. The existing round-trip tests for encoding and decoding shapes should pass unchanged, since the output bytes are identical. No new test is needed beyond confirming that the build compiles.